Animated GIFs do not animate in the browser. When the animation timer fires for an animated GIF, the frame never advances, so the preview, the viewer, the full-screen view and the slideshow all stay on one still image. The timer should step the GIF through its frames at each frame's own delay and redraw every open view.

Today BrowserTimer deals with a sequence whose steps set image.Delay from a rate, and after that it returns early unless the image kind is IconSequence or AnimatedCursor. An AnimatedGif therefore falls through to that early return, and nothing advances or redraws it. I am adding a dedicated branch for ImageKind::AnimatedGif, guarded on image.Gif being present, and running it before the icon and cursor path. The GIF reader owns the decode state, so I call Step(). When it reports a new frame, I clone Frame() into image.FrameDib, so the stored frame does not depend on the reader's buffer. The delay always comes from the reader's Delay(). If no frame has been produced yet, I bail out.

For drawing I follow the windows the image already uses. The preview frame is drawn first through DrawPreviewImage, then the viewer and full-screen views with shell.TileMode, and the slideshow with mode 0, each through DrawShownFrame. After that I restart the animation timer with AnimationPeriod(image), set image.Timer, and return. A test should check that successive ticks move to new frames, take the per-frame delay, redraw only the windows that are open, and do nothing when no frame is available. The file also needs the GIF reader header included.